Several service processes can run against the same track database, but each one only knows what it did itself. A rating stored through one service never shows up in another's rating text until that service restarts or rescans, and a rescan done by one service leaves the others serving a stale catalogue. Every service on a shared store should show current ratings and the current library on its next request, counting each rating exactly once, without a restart and without making requests wait on a full reload every time.

Right now Library reads tracks and ratings only in reload(), which runs after a scan. After that, totals_ and rated_ change only inside rate(). That method takes mutex_ exclusively, writes the rating to the store and adds it to memory under the same lock. The header comment says memory never holds what the database does not, but nothing goes the other way. Another service's writes to the same store are invisible until this process reloads, so two services report different averages for the same track.

I want a cheap catch-up step that request handlers call first. The store exposes a generation: a library generation that changes when tracks change, and a ratings sequence that grows with each rating. Library keeps the values it last reflected in libraryGeneration_ and ratingsSeq_. If the library generation differs, I reload fully. If only ratings moved, I fetch ratings newer than my sequence with store_.ratings(seq) and add just those. reload() reads the generation before it reads anything else, so a change that lands during the reload is picked up by the next catch-up rather than lost, and it passes -1 to get all ratings. Concurrent requests could all see a stale library and reload at once, so a separate reloadMutex_ lets one reload run while the others wait. After a waiter gets the mutex it checks the generation again and returns if the work is already done. The store read happens outside mutex_, and only the merge takes it exclusively.

The hard part is counting each rating exactly once. The fresh list can overlap with a reload that happened in between, and it can contain ratings newer than the generation I read. So under the lock I skip anything at or below the current ratingsSeq_, and also anything whose (client, track) pair is already in rated_. Then I set ratingsSeq_ to the larger of itself and the generation I read. Ratings past that value may come back on the next pass, and rated_ filters them out. With this in place, rate() no longer has to update memory itself. It checks the track under a shared lock, writes to the store, catches up, and then builds the rating text. The exclusive lock is no longer held across a database write.

Other pieces have to change as well. The finder, getMp3 and update handlers call the catch-up first. Scans go through the store's exclusively() so that two services do not scan at the same moment. The header comment and the reload() description need updating. Tests should run two Libraries or two processes on one database file and check three things: a rating made through A appears in B's text, a rating is never counted twice even around a reload, and a scan done by one service changes the other's catalogue.